Two behaviours of list forms need fixing. Clearing a filter group skips edits that only look disabled because their group box is switched off, so stale criteria stay in them. Only an edit that is itself disabled should be left alone. Also, saved settings must be keyed by the form's class name, as the earlier version did, and not by the form's object name. This covers window placement files, customized criteria sections, saved popup criteria names and grid layouts. Otherwise existing users' saved settings stop being found. A second MDI window of the same class should still keep its own record through its suffix.

Today `FFormTemizle` decides whether to clear an edit in the requested filter group by asking whether the edit is enabled. That is probably a plain `isEnabled()` check. In Qt, `isEnabled()` is false for any child of a disabled parent. So an edit whose group box is switched off is treated as if the user had disabled it, and its text or date survives the clear. The intended rule is narrower. An edit the form deliberately disabled keeps its value. An edit that is only greyed out through its container is part of the group and should be emptied. The check I want is the edit's own disabled flag, something like `testAttribute(Qt::WA_Disabled)` or `isEnabledTo` its parent, rather than the effective state. The same rule has to hold for every kind of filter edit the routine handles, including `TZbFiltreDateEdit`.

The test for that builds a form with a disabled `QGroupBox`. Inside it go a text edit and a date edit in group "A", both holding values. In a second, enabled box goes a text edit that is disabled on its own. I assert up front that the edit inside the closed box reports `isEnabled()` false. Without that, the test would not prove the point it is making. After clearing group "A", the two edits in the closed box must be empty, the date at 0, and the individually disabled edit must still read "y".

The second problem is the settings key. The existing MDI test is named for keying by a form's own name, and `SettingsClassName` probably falls back to the object name. That breaks continuity with files written earlier, which used the class name. A form class `TSatisF` whose designer named the instance "SatisF" has to resolve to "TSatisF". That key must then flow through to every consumer. I am not simply switching to `metaObject()->className()` everywhere, because two MDI windows of the same class would then overwrite each other's placement. A form class that keeps a separate record per window should append that window's suffix. An object name "SatisF_2" gives "TSatisF_2", while "AlisF" in the same area gives plain "TAlisF". The existing expectation that a bare inner `QWidget` resolves to "QWidget" has to keep passing.

What else has to follow depends on whether the placement, customization, popup criteria and grid layout code all go through `SettingsClassName`. I need to check each one. Any of them that still reads `objectName()` directly must be routed through the shared helper so the keys agree.

The test pins down each consumer. It declares two small Q_OBJECT form classes in a local namespace. Because of them, the test source needs its own moc include at the end. `FormPlacementKaydet` must write "TSatisF.ini" in `FormAyarDizini()` and no "SatisF.ini". `FFormOzellestirmeKaydet` on a customized edit with `ftLike2` must put "EditAD=8" under section "TSatisF" of the custom criteria file, and no "SatisF" section may exist. `FFormPopupKriteriKaydet`, given the name "Ocak" at the prompt, must return "TSatisF|Ocak". A grid named "RxDBGrid1" on the form must report layout base name "TSatisF_RxDBGrid1". Finally the two windows go into a `QMdiArea` to check the suffix case, "TSatisF_2" for the second window and "TAlisF" for the other class.

Edge cases I keep in mind are object names that do not follow the base-plus-suffix pattern and forms without a distinct class of their own. For those, the class name alone should be the answer, as the inner `QWidget` case already expects.